Several test files each keep their own copy of the same helpers: a writer for key scripts placed beside the sample project, and a function that returns the last line of tool output. The copies already differ, for example in how they treat empty output. The shared sample-project test support should provide these helpers once, so every test file uses the same behaviour. Each test file should then refer to the shared project type by its real name, without a local alias.

Today the worldsim tests wrap datadumprun::SampleProject in a SimProject struct only to add Script(), and they define their own LastLine. The stageplay modal tests give TalkProject a second Script() and their own LastLine. The two LastLine copies do not match. One returns "" when the output is only newlines. The other does not check for npos. Now that SampleProject itself offers Script() and datadumprun offers LastLine, those tests call them directly. Their accessor functions also change name, because the old name Project() would now clash with or hide the project type.

In this file the only effect is on naming. The alias Project for SampleProject goes away, and I name the type directly in s_project, in SetUpTestSuite, and in WritesTheSameBytesAgain. Keeping a name that other files are dropping would only cause confusion, and no behaviour changes. The existing tests should still pass as they do now. In WritesTheSameBytesAgain, a fresh SampleProject must exit with rc 0 and produce the same Files() as the shared one.